New installations should start on the Golden Rings paper stock from the Classic Wedding line instead of Ivy Arch. The window title and any product-file error that names the design should show the new name. Golden Rings artwork has slim side borders and larger motifs at the top and foot, so the check that keeps wording out of the border has to allow for that shape. Otherwise valid layouts are rejected, or wording lands on the artwork. For Remembrance, the design used as the example with no second invitation should be Dove of Peace.

Today the startup tests expect a fresh install to load Ivy Arch quietly. With no messages and `PaperStockFailed` false, the title reads "Tessavo's Orvella using Paper Stock Ivy Arch". `data/C01.000` matches the master `581204.C01`, and all eleven buttons are enabled. The failed-paper test builds its expected error title from "Classic Wedding > Ivy Arch". The catalogue, ensemble-config and printable-design fixtures use the same name. The shipped default now becomes Golden Rings, so each expectation that names the default design has to follow it. That covers the startup tests here, the ensemble config fixture, the catalogue failure test, the printable design fixture and the builder's check for a default design that isn't shipped. That check now mutates the name to "Golden Rungs".

The real work is in the layout builder's `checkLayout`. It currently requires the wording area to stay 15% of the artwork's width and height inside each edge. That symmetric margin doesn't fit art whose side borders are thin and whose top and foot carry motifs. I'm splitting it: 11% of the width on each side, 20% of the height at the top and 15% at the foot. I keep the existing 1e-6 tolerance and the same "the wording area reaches into the artwork's border" message. A single looser margin would be simpler, but it would let wording drift into the heavier top motif. A single tighter one would reject the wide wording areas that the slim sides allow.

The builder test that deliberately breaks the border needs new coordinates for the Golden Rings invitation layout. I'm using a good area of [0.75, 1.61, 3.5, 4.09] and a broken one starting at 0.5. The check should catch the left edge moving into the side border. It should still name `paper/printable.json`, the quoted design name and "Invitation 5 x 7 (2 up)".

For Remembrance, the item-disabling test relies on a design whose slot 2 is "None". I'm pointing it at Dove of Peace, which I expect offers no second invitation. I still need to confirm that in the shipped data, since the test's premise depends on it. The tests should pin down four things: the new default name in the title, the quiet startup, the error title naming Golden Rings, and that items on a "None" layout stay disabled under Dove of Peace.